Forecasts fetched for a site live only in memory, so after a restart, or when the network is down, the app has nothing to show until a new fetch succeeds. We want the last good forecast for each site kept on disk and readable again later. It should come back with the same hours, timezone, fetch time and coordinates it had when stored. Nearby coordinates that round to the same site should find it. A missing, truncated or otherwise unreadable stored forecast must simply count as "nothing cached" and must never produce a broken forecast.

Right now ForecastClient fetches a forecast, runs it through Forecast::Parse, sets the latitude and longitude from the request's query items, and emits finished with the Answer. Nothing ever writes that Answer anywhere, so every start begins with an empty screen. The Answer already carries everything worth keeping: the raw json bytes, the fetched time, the coordinates, and the parsed hours. That makes persisting the raw JSON and re-parsing it on load the natural approach. I would rather not serialize hours myself, because Parse stays the one place that decides what a valid forecast is. So a corrupt answer body fails exactly as a bad network reply would.

I'll put a small ForecastCache namespace beside the client, with Store(folder, answer) and Load(folder, lat, lon). Each site gets its own file, named from the coordinates at four decimals, which is roughly ten metres. Nearby requests therefore land on the same file. One edge case is that QString::number can yield "-0.0000" for tiny negatives, and that must map to "0.0000" or the same site would split into two files. The file wraps the answer object together with the exact latitude and longitude and the fetched time, stored in UTC ISO form with milliseconds. Load then returns the stored coordinates rather than the rounded query ones. I'll write through QSaveFile so a crash mid-write never leaves a half file in place. Store also refuses when the answer json is not an object or when mkpath fails, for example when the folder path is really a file.

On load, any failure yields nullopt: no file, bad JSON, a missing or invalid fetched time, or an answer object that Parse rejects. Callers then only need one check. Wiring Store and Load into whatever owns the client still needs a look and probably belongs elsewhere.

The test should store a real forecast and check the expected file name for a negative longitude. It should load with slightly different coordinates that round the same way and get back identical fetched time, timezone, hours and JSON. A site that rounds differently must miss, and a file in place of the folder must make Store fail. Finally, overwriting a good file with truncated JSON, a record without fetched, and an answer whose hours Parse rejects must each load as nothing.